Two editor test files each define their own copy of the same helper that records the phases a modifier's listeners are told. The copies are already drifting apart in comments and layout. There should be a single shared definition that both test files use, so that a future fix only has to be made once.

Right now the editor layout tests and the controls tests each declare their own PhaseRecorder inside an anonymous namespace. The two are the same in substance: each registers itself with a Modulator on construction, removes itself on destruction, and appends every phase from modulatorStateChanged to a vector, while modulatorDeleted does nothing. The only differences are the comment wording and blank lines. Because each copy sits in an anonymous namespace, the duplication compiles fine, and that is how it has gone unnoticed.

The shared EditorTest header already holds common fixtures and helpers such as boundsIn and ModifierState, so I am moving one definition there, after boundsIn. I will keep the "in order" comment. That header now needs <vector>, which I will include explicitly rather than relying on something else to pull it in transitively. Then I delete both local copies. Both test files probably reach the header through their fixture, but I should check that the unqualified name PhaseRecorder still resolves in each of them. No behaviour changes, so the existing tests should pass as they are.